At startup the Maps, Skills, JobClass, ItemDb, CardDb and ItemPanel steps are reported as done, but nothing is loaded for them. The map, skill and job class lists from tavo.ini, the item database and the client's card-name tables stay empty, and the item panel is never prepared. The startup sequence should fill this reference data so the panels and lookups that depend on it have real content.

Right now run_startup in these steps only calls done() with comments as placeholders. The reference data in ws.ref (maps, skills, jobs, items, cards) is never populated, so anything that reacts to those steps has nothing to show. The main window is getting floating panels (maps, basic info, memo/quest, item) whose after_step hooks read ws.ref.maps, ws.ref.jobs and prepare the item panel. Those hooks need the data to exist when the matching step fires, so each load has to run just before its done() call.

The three tavo.ini lists all come from the same file. I could let each loader open it itself, but reading it once into a ProgramIni and passing that to load_maps, load_skills and load_jobclass avoids parsing the same file three times. I scope the ini value in a block so it does not outlive these steps. The item database loads before the card tables, in the same order the old comments gave. prepare_item_panel on ws.ref.items runs before the ItemPanel step. The account and forger steps stay placeholders for now. The card loader reads the prefix table and, only if that read completes, the postfix table that marks postfix cards. Its tests should cover comment and blank lines, a line with no "#" stopping the read with a subscript error, a duplicate number where only the first entry is marked, and messages for missing or empty files. I also need the item_panel.h and program_ini.h headers.